The track list shows only nine columns: track number, title, artist and the other basics. The player's database also records each track's genre, year, composer, disc, rating, play and skip counts, when it was last played and added, file size and comment, and none of it can be seen. Users want to add these as optional columns after the standard ones. They should be readable on one line, sortable and exportable like the others. Empty or unset values should show blank rather than as misleading zeros or dates.

Today the column table holds exactly the nine standard columns. The only guard is a `static_assert` that the table has at least `kStandardColumnCount` entries. `StandardColumns()` builds its id array with a local lambda. The track record now carries genre, composer, comment, rating, size, year, play and skip counts, disc number and count, and the last-played and date-added times, and the header enum lists eleven extra ids from `Genre` to `Comment`. What is missing is a table entry for each, with text, width, alignment, CSV quoting and a comparison, plus a way for the list to ask which columns are the optional ones.

Each column's text needs a deliberate rule. Genre, composer and comment are free text, and comments can hold line breaks. A cell must stay on one line, so I turn every C0 and C1 control unit into a space. Year 0 and disc number 0 mean unknown and show blank. The disc shows "n/m" when the count is known and just "n" otherwise. Its sort compares the pair (number, count), so it cannot reuse `ByNumber` and gets its own comparer. Plays and skips are plain counts, and 0 is a real value, so they show "0". Rating is stored as stars times twenty. The field can hold up to 255, so I cap the stars at five rather than print twelve.

The times are the part with some thought behind them. The player writes seconds since 1904-01-01 in its own local time, with 0 meaning none. I could route them through the C library's time functions, but that would apply a time zone the value never had, and it probably struggles before 1970. Pure civil-date arithmetic fits better. I count days from 0000-03-01, add the 695361 days up to 1904, and use the usual era, day-of-era and March-based month computation in 64-bit signed values. The output is "yyyy-mm-dd hh:mm". The largest uint32 value only reaches into 2040, so nothing overflows.

Size shows mebibytes to one decimal, rounded. At 0xFFFFFFFF bytes, times ten would overflow 32 bits, so I widen to uint64 first. A zero size still reads "0.0 MB". That differs from the blanks elsewhere, but a zero size is still a size.

For the id lists, I replace the one-off lambda with a small constexpr `ColumnIds<Count>(first)` used for both the standard and the extra range. `ExtraColumns()` returns the second list, in the same order as the enum and the header menu. I tighten the `static_assert` to require that the table has exactly `TrackColumnId::Comment` plus one entries. An id added to the enum without a table row, or the reverse, then fails to compile, and the table-index-equals-sort-key rule keeps holding. I also need `<algorithm>` for `std::min` and `<utility>` for `std::pair`. The reader has to fill the new fields, and the header menu has to offer `ExtraColumns()`; both still need a look.

A test should run tracks through the reader and join the extra columns' texts with '|'. With nothing known, that must read "|||||0|0|||0.0 MB|". With every field at its largest, it pins the rating cap, the widened size arithmetic, a full "n/m" disc, and the latest representable date. A time of 1 should land on 1904-01-01 00:00. A comment with line breaks should come out on one line.